The simulator only models the RAID side of the machine. Our management tools also ask Windows for the computer name, the drive-letter volumes and which drives they sit on, the state of the ZR_Service service, and the versions of the installed driver files. None of that exists, so those code paths cannot be exercised. Sleeps under a frozen clock are also slow. The zrsim tool should describe and steer all of this: `computer-name`, `service`, `driver-version`, `driver-remove`, `clock virtual` and a `showcase` preset. `show` should list the new state, and misuse should get the usual usage error.

The tool tests pin down usage errors, which exit with 2 and print the usage line, as well as the preset list, the `show` output, and the inject, disk and clock commands. They say nothing about the Windows-facing side, because the machine has no computer name, volumes, services or driver files yet. I am adding those to the machine and the tool, so the tests have to grow with them. They also need to follow the preset changes that come along.

The presets now come from shared parts and include a new `showcase` entry. Both the `presets` listing and the error for an unknown preset have to name it, in alphabetical order after `nodriver`. The default machine also changes shape. The dedicated spare in `show` is now reported as "spare of 2" rather than "spare of 1", probably because the default layout was rearranged so that F: can span arrays 1 and 2. For `show`, I check that the computer is "ZRSIM-PC" and that there are four volumes. C: should be fixed on drive 0, F: fixed on drives 1,2, and E: a CD-ROM. ZR_Service should be running and zrcfg.sys should be at 9.3.2-00160. The drive numbers come from asking the OS view when `show` runs, not from stored numbers, so this also checks that a volume follows its arrays.

The usage-error list is the cheapest place to cover argument shape. It covers `computer-name` with two names, `service NAME` with no action, `pending` with no count, an unknown action like `pause`, and `service install` without an executable. It also covers a bad `--start` word, `driver-version` with no version, and `driver-remove` with no file. These all go through the same word tables and argument checks, so I want exit status 2 on each. Semantic failures are different and should exit with 1. Those are a computer name with a space, stopping a service that is already stopped, removing a driver file that is gone, and naming a service that does not exist, which should say "no service named 'Ghost'".

For services, the default is one service and a plain `service` prints "ZR_Service running". `stop` has to pass through its pending state and print "stop-pending", while `stopped` settles at once. Setting `pending 2` should be stored as `pending_queries` on the first service. I check that through `load_machine` rather than the output, since that is what the OS view will consume. Installing with `--display` and `--start auto` should add a second service with that display name and `ZR_SERVICE_AUTO_START`, and removing it should succeed.

For driver files, `driver-version zrraid.sys 9.3.3-00001` should show up in `show` with that version. Removing zrcfg.sys once succeeds and the second time fails, which leaves two files. That implies the default preset has three, and I should confirm it does. I could read the PE image's version resource back in the test, but `show` already goes through the machine, so the text check is enough here. The file writer can get its own tests.

The clock now has three modes instead of a frozen flag. The tool test should run `clock virtual`, expect "virtual" in the output, and see `ClockMode::Virtual` after loading. The existing freeze, run and rate checks stay as they are, and they now go through the mode switch in `clock_text`.